The cleaning options dialog can count how many rows its settings would remove, but that result is only ever displayed, never computed off the window's thread. A slow count should not freeze the window. If a count finishes after the dialog is closed, or after a newer count was asked for, nothing should break and the stale result should not show. The option controls should also be lockable while a processing step runs.

Today `CleaningDialog` only exposes `showCounts(const QString&)`, which sets the label under the count button and re-enables it. The caller has to produce that text itself, probably on the window's thread, and nothing tracks which request the text belongs to. I want the dialog to take a `std::function<std::string()>` and run it on its own `QThread`. I won't reuse `MainWindow::runOperation`, because that tells the state model a step is running, and a count is only a preview. Since `work` may outlive the dialog, it must capture no pointer into the window. The thread shares a small `Link` holding a mutex and an `alive` flag. The destructor clears `alive` under the lock, and the thread posts its queued call under the same lock. A dialog destroyed after posting is fine, because Qt drops queued calls to a deleted object.

A `generation_` counter makes sure only the latest count updates the label and re-enables the button, so an older count that finishes late is ignored. The thread is deleted on `finished`. I also want `optionControls()` so the main window can disable these widgets while a step runs. The main window still needs wiring for counting and for applying the options to dedupe and delete requests. Tests should cover three things. Destroying the dialog while a count runs must not crash. Two overlapping counts must show only the second. The controls must come back enabled after a step.